The logging interface is hard to read and easy to misuse. Its method names (log, log2, dlog, dlog0, slog, slogR, slogw, erslog, erlog) are cryptic, status panels are chosen by bare integers, and the error flag is a public field anyone can write. Callers should say what they mean, by severity and purpose, and the error state should be queried and cleared through a clear API. Behaviour and output must stay the same.

The save routine clears log.errorflag directly. It announces the start with dlog0, reports open, write and commit failures and a failed backup with erlog, checks errorflag before committing, logs the done message with log, and resets the status with slogR. That only works if the reader already knows what each abbreviation does. dlog0 logs the line, puts it in panel 0 and clears panel 1. erlog writes the "ERROR:" line, shows the error box, beeps and sets the flag. I am renaming these by intent: stage, error, info and statusReady. The flag becomes hadError and clearError on the Log class, so it can't be set by accident. Panels become a StatusPanel enum in place of 0 and 1.

This is a rename, not a redesign. I keep the order in saveFile exactly as it is: clear the error state first, then the backup failure still blocks the commit through hadError. Every other caller has to move too, for example the disc loader's slog(…, 1) calls, which become status(StatusPanel::Detail, …). The log tests should pin down the unchanged formatting. The error line must still read " ERROR: …", the error box and beep must still appear, statusReady must give "Ready." with an empty detail panel, and the error state must survive statusReady and clear only when a save clears it.